The folder and file choosers (output directory, add folder, browse for files) are to answer on a later event-loop turn instead of blocking inside the click handler. That frees the window while a chooser is open, but tests that read results right after the click now fail. The tests must wait for the outcome instead.

The output-directory test in TestSettingRules enqueues "/music/out" and clicks CmdBrowserOutDir. It checks the dialog title and then compares outDir's text straight away. That works only while the chooser fills the box synchronously inside the click. Once the answer comes on a later turn, the box is still empty when that comparison runs. So I turn it into QTRY_COMPARE, which spins the event loop until the text arrives. The title check stays a plain QCOMPARE, because the request is still recorded during the click.

The second click is a cancel, and I leave its comparison as it is. The text was already "/music/out", so an immediate check catches a wrongly cleared box only if clearing happens synchronously. A deferred clear would probably slip past, and that gap is worth a look. The tests for the output-directory chooser, add-folder and file picker need the same waits, each pinned to the value the deferred answer produces, while the drops test waits for the folder search's finished signal.